When an attached pack's file has been closed to stay under the limit of files kept open, a load that cannot open it again reports the pack as changed, whatever the cause. A descriptor shortage or a permission error then looks exactly like a replaced or deleted pack. The caller passes over the pack, and an older pack or the disk answers in its place. A read error while indexing is likewise taken as "not an archive".

These cases should fail the load with a logged reason instead. Only a file that is truly gone, or another file in its place, should count as changed.

Separately, every reopen makes minizip look for the archive's end records again. A load that has to reopen its pack should read only the entry it needs.

Today `oakPackIndex::Impl::File()` calls `OpenRegularFile` with a null `why` and returns null on any failure. `Load` turns that null into `oakPackResult::Changed`. `oakPackIndex::Read` also returns null for any open failure, and `oakPackSlot::Current` stores that null index. In the caller, a null index means the pack is passed over. Inside `Read`, a `pread` failure only sets `mFailed`, so minizip sees a short archive and the index comes back refused, as if the file were no zip. The idle readers live in `PackFile`, and `~PackFile` clears them. So every reopen builds a fresh `OpenPack`, and minizip reads the end of the archive again.

The fix for the misreporting is to keep the errno and sort it into two groups. "Nothing to read at this path" covers ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EINVAL. Everything else means the file is there but cannot be read now. `OpenRegularFile` calls `strerror` before returning, so I capture errno first and restore it afterwards. The failure paths then surface through new out-parameters:
- `File` reports whether the file changed, and otherwise fills `why`.
- `Read` and `Current` report whether the file is unreadable.
- `Load` takes a `why`.

In `Current`, a failed `stat` is unreadable only if its errno is not one of the "no file" codes. A path that exists but is not a regular file stays "not a file". On a read failure inside `Read`, the reader has to carry the errno: `mFailed` becomes `mError`, set from `pread`'s errno or to ENOMEM when the window allocation fails. `Read` then returns null, marks the file unreadable, and says "can't read it" with that error. `StartLoad` resets `mError` so a reused reader starts clean.

For the repeated end-record reads, I could keep the file open longer, but that works against the cap on files kept open. Instead I move the idle readers out of `PackFile` into a shared holder owned by the index. A reader's minizip view depends only on the indexed file, whose identity `File` checks on every reopen. So the reader can outlive the descriptor. When the file is reopened, the reader just gets the new fd through `UseFile`.

This means `PackReader`'s fields, all but `mSize`, can no longer be const. Reconfiguration goes through a `Serve` method, and `Read` uses it to hand the reader that parsed the directory over to the first load. That way minizip's view of the archive is built once per index. The `Impl` has to be created before the `PackFile` so the two can share the holder. I declare the holder after `held` so that it is destroyed first, since readers point into `held`.

When a `PackFile` closes, the holder should keep only one reader, set its fd to -1 and free its window buffer. Otherwise idle memory piles up for every closed pack, and a stale fd would be used. This pruning must happen under a blocking lock. `Take` and `GiveBack` keep using try-lock so a load never waits. The readers being dropped are destroyed after that lock is released.

The caller in `OAK_Impl::_ResourceRead` changes to match. An unreadable pack logs "Can't read pack" and fails the load rather than falling through, and a `Failed` result with a reason is logged the same way. The header comments also need rewording.

For tests, I want one that cycles loads over more packs than `kPackFilesKeptOpen`, so that each load reopens its file. Using the kernel's rchar count, it should show that such a load reads no more than a load from a file that is kept open. The entries should be incompressible so that the archive's end lies far from the entries. The existing test for a replaced file must still return `Changed`.